Two libzip source callbacks both hand libzip pre-compressed Deflate data. One is the block-deflated file source, the other is the spool-backed source used by the precompressor. Each answers ZIP_SOURCE_GET_FILE_ATTRIBUTES with its own verbatim copy of the same block: version needed 2.0, normal-compression flags, and the same mask. The two copies can drift apart, and the archive entries would then disagree about their headers. I want a single shared definition of what a pre-deflated entry declares, used by both sources, with the attributes they report left unchanged.

Today, in BlockSource's callback, ZIP_SOURCE_GET_FILE_ATTRIBUTES does the following: it rejects a buffer shorter than zip_file_attributes_t with ZIP_ER_INVAL, and otherwise initialises the struct. It then marks version-needed and general-purpose flags as valid, sets version 20, sets flags to 0 under mask 0x0006, and returns the struct size. SpoolSource carries the identical body. These constants describe the Deflate output, not either source, so duplicating them is the only reason they could diverge.

I'll move the body into one free function in the portability namespace, placed next to block_deflated_file, and declare it in the block_deflate header. It takes the data pointer, the length and a zip_error_t pointer. I pass the error in instead of making the function a member of either class because both classes keep their own error_ and hand it to zip_error_to_data. Each callback can pass &error_, and the too-short case keeps filling the right error. The spool file then needs to include block_deflate.h. While I'm in there, its local write_all duplicates the write_at helpers in the crypto code. Both can move into a shared positioned-I/O header, and the precompressor's spool write switches to write_at.

Behaviour has to stay byte-identical. A test should call the function with a buffer one byte short and expect -1 with ZIP_ER_INVAL set on the passed error. With a full buffer it should expect the returned size, version_needed 20, flags 0, mask 0x0006, and both valid bits. An archive test through each source should show the same local-header version and flags as before.